The tab order a form describes is worked out twice today. Once it is computed for Tab, and once it falls out of the order in which controls are created. The two walks can drift apart. A toolkit that tabs through controls in creation order would then disagree with one that is handed the computed sequence. The tab sequence should be defined by the creation order, so every toolkit tabs the same way.

Right now `tabSequence` calls a recursive `appendChildren`. That function collects the visual children of each parent that have a nonnegative `tabOrder` and stable-sorts them by `tabOrder`. It keeps the ones `takesFocus` accepts and recurses into every child. `appendCreation` separately builds the creation order, with its own ordering of children. Both walks encode "containers' contents in place", but nothing ties them together. The existing test only compares the two results with each other, so it cannot catch a shared mistake. It can only catch a mismatch that a backend that tabs in creation order would show.

I'll delete `appendChildren` and have `tabSequence` iterate `creationOrder(form)`, keeping each step whose `tabStop` is set. That assumes `creationOrder` already marks tab stops the same way `takesFocus` decides them, which I should confirm. A comment will explain why the two agree by construction. The description test should then pin the explicit expected sequence, starting at Button1 and running through the GroupBox2 contents Edit1…Edit4 in place, then on to SStatus, instead of checking the two walks against each other. The Qt-specific tab-order tests can go, with the shared contract checking keyboard behaviour instead.